An explicit checkpoint never refreshes the compaction debt and never asks whether automatic segment compaction is due. When a snapshot pinning old versions is released and requests a fresh estimate, nothing picks that request up. Checkpoints should honour the request and give automatic compaction its chance to run.

Today `Db::checkpoint` freezes and waits through the checkpoint phase, then the derived phase. It stops at a placeholder comment saying the debt refresh and the automatic compaction get scheduled there "once they exist". So the `debt_refresh_pending` flag that a released snapshot sets is left standing, and automatic compaction is not considered after a checkpoint. The background checkpoint flush has the same gap after `maybe_schedule_primary_compaction`. I'll give both callers one shared step in the compaction-debt module. It exchanges the pending flag for false and refreshes only when the flag was set, then calls `maybe_schedule_auto_compaction` either way. Refreshing on every checkpoint would mean a full estimate each time, which is too much.

The step goes after the derived wait, so an error from an earlier phase still ends the call before it. The refresh keeps the larger obsolete count, because commits keep adding to it between estimates. Tests should check two things. First, releasing the last pinning snapshot and then checkpointing updates the reclaimable bytes and can schedule a rewrite. Second, a checkpoint with no request leaves the debt untouched but still consults the policy.